The amp simulator's high cut can blow up while someone moves its frequency or resonance control during playback. The damping and the filter coefficient are published to the audio thread as separate values. The audio thread can catch a coefficient from the new setting alongside a damping from the old one, a pair that was never designed together, and the filter runs away. The drive and soft-clip controls have the same weakness across the several values they set. Every block should use values that all come from a single setting of those controls, with no audible change otherwise.

Today `setParameter` handles rows 0 and 1 by calling `applyDrive`. That function reads both parameters back, works out g and h, and stores five results one after another: the drive, stage-3 gain and cubic ramp targets in `target_`, plus `clamp3_` and `stageCoeff_`. Rows 21 and 22 go through `applyHighCut`, which stores `highCutDamping_` and then `highCutCoeff_`. `processPiece` loads each of these atomics on its own. Each store is atomic, but the set as a whole is not. If the control thread is partway through, the audio thread can read a coefficient made for one damping next to a different damping. For the high cut that pairing can make the filter unstable. For the drive, the ramp targets, clamp flag and stage coefficient can likewise disagree for a piece.

I can think of a few fixes. A lock is out on the audio side. A seqlock or a double-buffered struct would work, but it adds machinery for what are only four input numbers. I prefer to publish the raw row values instead: `driveRow_`, `softClipRow_`, `highCutRow_` and `highCutQRow_`. The audio side then derives everything itself in `takeDesigns`. Whatever four values it reads, each derived quantity comes from them, so the damping and coefficient in `HighCutDesign` always belong together, and so do the fields of `DriveDesign`. The two rows of a pair may still be read at slightly different moments. That is harmless, because the result is still a valid design for some setting. The math moves into static `designDrive` and `designHighCut`, which take the values and the sample rate. The audio side only calls them when a row differs from `designedRows_`, so the added cost is limited to actual changes. I want to run the amp benchmark at a couple of block sizes to check that the per-piece overhead stays small.

The design is taken right after `dirty_` is exchanged in `processPiece`. A row stored after that exchange should raise the flag again and be picked up on the next piece. I still need to confirm that `setParameter` sets `dirty_` after the row store for these cases. The drive ramps can no longer read their targets from `target_`, so a `rampTarget(k)` helper returns the design's drive, stage-3 gain and cubic, and falls back to `target_` for boost and output. Both the ramp setup and `prepare` go through it. `k_.stageCoeff`, `k_.highCutDamping` and `k_.highCutCoeff` come from the designs. `k_.clamp3` keeps its hold-while-cubic-ramps-down term, now combined with `driveDesign_.clamp3`.

There are some edge cases. `designedRows_` starts at -1, which no row value should equal, so the first pass designs both. `prepare` must set it back to -1 after `replayParameters` and then take designs. Otherwise a sample-rate change with unchanged rows would keep coefficients made for the old rate. The struct defaults cover any read before the first design: drive 0.25, stage-3 gain 0.5, damping 0.6, coefficients 1. The row atomics start at 0 for drive and soft clip and 0.5 for the high cut pair.

Some other code has to change with this. The header loses `clamp3_`, `stageCoeff_`, `highCutCoeff_` and `highCutDamping_` and gains the row atomics and the audio-side designs. The comment on `target_` should say that it now carries only the boost and output targets. The filter tap delay has the same pairing hazard: it reads `tap.damping` once for its stability limit and again inside `runTap`. Passing the single reading into `runTap` closes that.

A test should sweep rows 21 and 22 from another thread while audio runs, and assert that the output stays bounded and finite. It should also check that after `prepare` at a new sample rate the high-cut and stage coefficients match a fresh design at that rate. Finally, it should confirm that settling at fixed drive and soft-clip values still gives the same output as before.